The header comment at the top of the file about the on-disk summaries file runs past the line width the rest of the file keeps. One of its lines is far longer than its neighbours. It should be rewrapped so it reads cleanly in an editor and in review. The wording and meaning stay as they are.

The opening comment describes what the searches build from EDICT and keep on disk: the two sorted arrangements of the index, the key summaries, the gloss signatures and the headword lookup. It also says when the file counts as belonging to a data file and index. The sentence listing these pieces was probably extended at some point without rewrapping. That left one overlong line followed by two short ones. The cause is purely formatting.

I only rewrap these three lines into a width matching the longer lines elsewhere in the file. Every word stays the same and in the same order, and I change nothing in the code or in the layout description that follows. A full reflow of the whole comment block is possible, but it would touch lines that are already fine. No test applies. A build is enough to confirm nothing else moved.